Kst* and the permutation test scale badly with many sequences. The Kst* log sums walk every pair of sequences and recount differences for each pair. The permutation matrix stores one entry per pair with no size limit, so a large sample can exhaust memory. Real samples usually contain many identical sequences, which makes most of this work and storage redundant. I want both to stay fast and bounded in memory for large samples, with results exactly equal to the per-pair definition, including when one haplotype is shared across groups. If the matrix would grow too large, the test should fall back on the table operations instead of allocating.

Today subdivisionFst, when Kst* is asked for, builds PackedStates for the grouped members. It then runs a double loop over all n(n-1)/2 member pairs, calling rows.Differences and the LogTable for each pair and adding to totalLog and, for same-label pairs, to withinLog. SubdivisionMatrix does the same kind of walk once and keeps an upper triangle of uint16 differences plus int32 logs per pair, with no cap on pairs. Both costs are quadratic in sequences. Two members with equal packed rows differ nowhere, and they differ by the same count from every other member, so nearly all of that work repeats itself.

My plan is to group members by identical packed rows. A hash of each row's words buckets the rows, and a full comparison of the words against each bucket representative settles membership, so hash collisions cannot merge distinct haplotypes. That gives each member a haplotype index and each haplotype a representative member. Differences are then taken only between representatives. A pair of haplotypes a and b stands for n_a·n_b member pairs overall and n_ga·n_gb inside group g. Pairs within one haplotype add log10(1) = 0, so they can be dropped. Each log is the fixed-point integer from LogTable, so the weighted integer sums equal the per-pair sums exactly, not approximately. In the Kst* sums I add a shortcut: when both haplotypes sit in a single group each, the within term is either the whole product or nothing. Only mixed haplotypes need the loop over groups.

For the matrix, the haplotype form pays off only when haplotypes are few, so I use it when 2·h ≤ n and keep the per-pair triangle otherwise. In haplotype form I store a full h×h square rather than a triangle. The evaluation then reads a contiguous row per haplotype and takes dot products against per-group haplotype counts, which keeps the inner loop simple. Within-group sums come out counted from both ends and are halved. Self-pairs contribute nothing because the diagonal is zero. Between-group sums for g < x are counted once. totalLog is fixed for any regrouping of the same members, so I precompute it weighted by haplotype totals.

Memory gets a hard cap: 2^26 entries, which with the logs is about 384 MB. This applies both to h·h and to the pair count of the triangle form. Beyond it, or when a difference exceeds 0xFFFF, the matrix stays unusable and callers fall back on the table operations. In EvaluateHaplotypes, a label out of range or an empty group returns empty stats, matching what I expect from the per-pair path. Those checks need a look to confirm they line up.

The header needs haplotypeOf_ and haplotypes_ members and the EvaluateHaplotypes declaration. Evaluate dispatches on whether haplotypeOf_ is filled. The class comment should describe the two storage forms.

Tests should compare Kst* against a direct per-pair definition on a small case where one sequence of Y shares X's haplotype; I work the expected Kst* out to 3/8. The matrix-equals-table test should run both with all-distinct sequences and with sequences drawn from a few haplotypes, so that both storage forms are checked against the table operations and the definition.